Callers of the C interface can ask a read class table for its subject, student and column counts, but not for the encoding or the separator it was read in. That matters after detection, because cells come back in the input's encoding. Callers need the settled encoding and separator, never the detect value.

A `dr_class` already carries what the reader settled on: `analysed->table.encoding` is a `TableEncoding`, and `analysed->table.separator` is a char. The counts, subjects and cells are exposed through the C API, but not these. Callers that passed a detect value cannot learn what was chosen, and they need it to interpret the raw cell text, which stays in the input's encoding. I'll add two getters next to `dr_class_column_count`. They map `kShiftJis` to `DR_ENCODING_SHIFT_JIS`, anything else to UTF-8, and a tab to `DR_SEPARATOR_TAB`, anything else to comma.

I'm mapping rather than exposing the internal enum because the public header uses its own `dr_` types. The header comment should promise these never return DETECT for a real table. A null pointer returns the detect value, mirroring how the counts return 0. The header needs both declarations. The existing typed-results test, on a UTF-8 comma-separated table, should pin `DR_ENCODING_UTF8` and `DR_SEPARATOR_COMMA`. A Shift_JIS or tab case is probably worth adding too.